Both programs need a way to restrict number sets to ones that hold certain numbers or avoid others, through --with LIST and --without LIST. Today lotto cannot limit what it proposes, and lotto-stats cannot count only such sets or say whether a given set fits the choice.

Both programs should read these lists the same way and report a bad list the same way.

This header holds the helpers both programs share: option_value, usage_error and the output error report. The parsing and checking of the lists probably lives in the generation code behind read_number_choice, and describe_choice_problem turns a refusal into words. What each program still lacks is the command-line glue. I put that glue here once, so lotto's menu path and lotto-stats do not each grow their own copy. The header needs number_choice.hpp for NumberChoice.

One edge case: option_value probably refuses a value that begins with '-', taking it for another option. That would turn "--without -3" into "missing list" when the real problem is a bad number. So number_list_value accepts a '-' followed by a digit as a list and lets the choice reader refuse the number.

Errors name the list that failed, as "PROGRAM: --with LIST: why". When the fault lies in the two lists together, the message is "PROGRAM: why". Either way, the line "Try '%s --help'." follows.

Tests should pin down that "-3" is treated as a list, that each message has the right form, and that a refusal gives a usage status.